The tolerance-corner check in SimulateRectifier is fixed: the mains is always taken 10 % low and 10 % high, and the capacitance 20 % low. Users whose supply or capacitors have other tolerances cannot evaluate their real worst cases, which makes U0min, Kpmax, U0max and reverseMax misleading for them. Callers should be able to give their own corner factors, and existing calls should keep today's results unchanged.

Right now SimulateRectifier builds the low corner by scaling the model's E by 0.9 and dividing `a` by 0.8. It builds the high corner by scaling E by 1.1, and C is left alone there. The same 0.9 and 1.1 are passed to solveCorner as the emf scale. These literals are hard-coded in the implementation, and the header comments only describe them, so the corners cannot be changed from outside. I'll gather the three numbers into a small struct whose defaults are 0.9, 1.1 and 0.8. I'll pass it as a trailing const reference defaulted to {}, so current callers compile and behave the same. A separate scalar argument per factor would have made the signature long and easy to misorder. The struct also gives one place to document that the high corner keeps C as given, and the two figure comments need rewording to say this.

Inside, the E scale, the `a` division and the solveCorner scale all have to read from the struct, or the corner gets solved with inconsistent scales. The existing sourcePeak() > 0 guards still protect against a mains factor that drives the emf to zero or below. But a capacitanceLow of zero or a non-finite factor is not validated, and that probably needs a look. Tests should check that the default struct reproduces the old figures exactly. They should also check that, for example, mainsLow 0.85 lowers U0min.